The lattice node count is defined twice under different names: once next to the record type and once in the lattice tables header. Both say 32, but nothing keeps them in step. I want one shared definition that every reader, test, table and display loop uses, so the sizes cannot drift apart.

Right now the record header declares NODE_COUNT as 32 and sizes CLatticeRecord::m_nNodeValue with it. The tables header separately declares LATTICE_NODES as 32 and LATTICE_EDGES as 80. The readers, the document accessor and this reader test use NODE_COUNT. The picture, the summary code and the tables use LATTICE_NODES. Nothing ties the two together, so if one changed, the code would read past arrays sized by the other. I could make one an alias of the other, but that keeps two names. I'd rather have a small header that both others include, holding the counts in a namespace as quib::kNodeCount and quib::kEdgeCount. Every use then moves over, and the old names go away.

In this test, both loops over node indices switch to the shared constant. A test should check every slot up to the count, including slots with no value, which must read 0. The build itself checks that no stale name is left anywhere.